When an image item is rotated right and then saved, the saved file does not reliably match what is on screen. The saved image should have the rotated dimensions (width and height swapped) and keep the item's colour content, so that exports look the same as the canvas.

The item's own size already follows the rotation: after clicking `sagacevir`, a 120×80 item reports 80×120. The problem is probably in the save path. It seems to write out the item's stored source image, or to draw it into a buffer sized by the unrotated image, and leaves out the rotation the view applies. Where the save path reads its size and transform still needs a look. I'd rather render or transform the image with the same rotation the item uses than keep a separate "saved orientation" flag. A flag could drift out of step with what the view shows.

The test should fix three things. First, the item size changes after the rotation. Second, the file written through `kaydedilen("donmus.png")` comes out 80×120, not 120×80. Third, a pixel near the centre, (40, 60), keeps the fill colour once alpha is stripped with `opak`. The centre pixel holds no matter which way the rotation turns, so the check doesn't tie itself to direction. It still catches a blank or wrongly placed output.